A list box does not take its highlighted row from the keyboard the way the mouse does. With nothing selected, the focus frame rests on the first row, yet Space, Down and Enter do not pick that row. Enter does not act as a double click either. On the "Ricerca Codice Catastale Comune" screen, for example, a user who types a name and tabs to the single match cannot take it without the mouse. The wanted behaviour is this. Space and Down take the highlighted row, which is the selected row or else the first. Enter also raises DblClick. Letters still jump to the next matching row. An empty list takes nothing, and a KeyPress handler that swallows Enter still stops the pick.

Today a list with ListIndex of -1 gives the user no keyboard way to take the row the focus frame shows. The "highlighted" row, which is the selected row or the first row when nothing is selected, is never picked by Space, Down or Enter. On screen the frame already sits on row 0. The model side has to agree with that, so that the emulated user in the tests and the real Qt list behave alike. I'll define the highlighted row once and have Space, Down (only when nothing is selected) and Enter all act on it.

The event semantics have to match the mouse. Space or Down on an unselected list sets ListIndex to 0 and raises Click. Space on a row that is already selected changes nothing, so it raises no Click. Enter selects the row if needed and raises Click, and then always raises DblClick, even when the row was already selected, as the case at row 2 expects. Letter search must keep working: with row 0 selected, C moves to CORTINA with one Click. The key has to go through KeyPress first. A handler that zeroes Enter, as forms do to move focus on, must stop the pick, leaving ListIndex at -1 and firing nothing. An empty list must ignore Enter and Space.

The model-level test loops over the cases. For each one it resets the handlers, sets the selection, focuses the list and sends the key, then checks ListIndex and the logged events. It finishes with the empty-list case and the swallowed-Enter case. The screen tests check the same behaviour on the real QListView, including keypad Enter. They also check that Enter on an open combo drop-down takes the highlighted row and closes it, and the key goes no further, which is why the program test now needs a second Enter to move on. I still need to check which handler on the combo path currently lets Enter fall through.